Three K440 test classes (views, pages, English) each carry an identical copy of the helper that opens a device-tree window the way a user does. Any fix to one copy has to be repeated in the others. The tests should share a single definition so they stay consistent.

Right now TstK440Views, TstK440Pages and TstK440English each define their own activate(title). Each copy finds the first device-tree item matching the title recursively and returns nullptr if there is none. Otherwise it emits itemActivated on the tree, as a user's double-click or Enter would. It then looks up the sub-window by the same title and returns that sub-window's widget, or nullptr. The copies are the same except that the Pages copy has a comment. Keeping them in step by hand invites drift.

The TestK440 subclass already re-exports protected K440 members and reaches deviceTree() and findSubWindow(). That makes it the natural owner of this helper, better than a free function or a shared base test class. I put the body there unchanged. That header then needs QMdiSubWindow included. Each test keeps a one-line activate forwarding to w->activate, so existing call sites stay as they are. Behavior, including both nullptr paths, should not change. The existing tests that call activate are the check that nothing broke.